A negative fixed space in a navigation bar's left or right items pulls the next item past the bar's edge, so a button can end up partly off the bar. On the phone, a negative space pulls an item towards the edge by its width, but never further than the edge itself: the item always stays whole on the bar. The bar should follow the phone on both sides, so screens built with these spaces lay out, and look in pictures, as they do there.

Today showTopItem places the left items with a running position that starts at kEdgeMargin. Each item advances it by itemWidth, and only non-space items add kItemSpacing. The right side mirrors this from width minus kEdgeMargin. A negative space therefore moves the next item outward by its full width with no limit. The current test even pins the first left view at kEdgeMargin − 10, which can be a negative x. Nothing stops an item's frame from crossing 0 on the left or the bar's width on the right.

I want one routine that walks one side's items and returns where each lands, and showTopItem will call it for both sides instead of keeping two nearly identical loops. A space moves the cursor by its width, inward for a positive one and outward for a negative one, on either side. A real item is clamped: on the left its x is at least 0, and on the right its right edge is at most the bar's width. The cursor then continues from the clamped position, so the items after it stay packed against it with kItemSpacing and do not inherit the overshoot. Null items are still skipped. Items without a custom view still take up room but place nothing. Positive spaces keep working as before. I could instead clamp inside the place lambda, but then the next item's position would be computed from the unclamped spot and sit closer to it than kItemSpacing.

The test should pin several things. The left space pulls the first view to exactly x = 0 and the second view follows it. A small right space of −3 moves the right view out by exactly 3, which shows that an unclamped pull still uses the space's width. A larger right space of −18 stops the view flush with the bar's width. The title stays centred, and every view is still a subview of the bar.